A restore of data into the program folder should either replace everything or change nothing. Today that only holds while the program keeps running. If the process is killed or crashes partway through placing files, the folder is left half-restored, and nothing puts the user's original files back. If taking back a failed restore goes wrong, the work folder holding the originals is deleted anyway. Replaced entries that are not plain files, such as links or FIFOs, can also be copied or read instead of being moved aside. Interrupted restores should be finished or undone automatically at the next start.

Right now a local `RestorePlacement` class makes each change as soon as it is asked for. `MakeFolder` creates the folder immediately. `PlaceFile` keeps the replaced target under `Replaced` in the temp folder, first as a hard link and, failing that, through `CopyFileNoReplace`, and then moves the unpacked file over the target. `Undo` walks the steps in reverse. `PlaceRestoredFiles` drives this, and `RestoreData` always calls `RemoveTempFolder` afterwards. All of the undo state lives in memory. A process that dies midway leaves the changes made so far in place, and nothing records which entries were replaced. On top of that, if `MoveReplaceFile` fails inside `Undo`, the temp folder holding the only copy of the original is removed regardless. The copy fallback is a further problem: it opens the target, so a FIFO or other special file in the program folder would be read rather than set aside.

The fix has to move the undo information onto disk before the first change is made. I'll move placement into its own unit with a journal in the restore's work folder. It should plan every step first, write the whole plan, and only then make the changes. It marks the journal once every change is done. Replaced entries are renamed aside as whatever they are, never opened, so a single rename puts each one back. I'm keeping this out of the data-archive file because the journal format, its parsing and the path checks are a separate concern, and the recovery path at startup needs the same code.

In this file, `PlaceRestoredFiles` becomes `PlanRestore`. It only calls `AddFolder` and `AddFile`, and it returns the path that stands in the way, such as a folder name held by something else, without touching anything. `RestoreData` then calls `Place`, which reports `Placed`, `Refused` or `PutBackPending`. When a put-back is pending, the work folder has to survive, so `RemoveWorkFolder` runs only when nothing is pending. A new `putBackPending` out-parameter tells the caller. The declaration in the header and every caller of `RestoreData` need updating for that parameter, and that still needs a look.

Recovery at startup gets its own entry point, `FinishInterruptedRestores`. It lists the program folder and picks entries named `Temp<n>` that are folders, parsing the number with `from_chars`. A name that is only the prefix, carries a non-numeric or trailing suffix, or has a negative number yields 0 and is skipped. I'm pulling the prefix into a constant so that `CreateTempFolder` and the parser cannot drift apart. Folders are handled from the highest number down, because each undo takes the folder back to what the restore before it left. The first entry that cannot be put back is returned so the user can be told where their original waits. Something at startup must call this, probably before any restore can begin.

There are some edge cases. `FinishPlacement` ignores a folder with no journal, so a stray temp folder from a restore that never reached placement stays put, and so do folders the user happens to name `Temp3`. A journal that cannot be read is reported as the work folder rather than acted on. Paths in the journal are relative and are checked to stay inside the program folder.

Tests should kill a child process partway through a restore, then run the startup recovery and compare a snapshot of the folder with the state before the restore. They should also check that a completed journal only cleans up. A FIFO placed in the program folder must come through unread, and the snapshot helper has to learn not to read FIFOs either. Failing writes should still leave the folder unchanged, and a failed put-back should leave the work folder in place with the pending flag set.